Samples only load when the audio device happens to run at the game's native sample rate. On a device opened at any other rate, LoadSample gives back nothing, so every sound is silently lost. LoadSound is also moving away from the mixer reading WAV files itself: files will be decoded into native 8-bit mono samples first and handed to LoadSample, so that path must work everywhere. LoadSample should accept native samples and return a chunk in the device's real rate, sample format and channel count, converted with good quality, whatever the device settled on.

Today LoadSample asks Mix_QuerySpec for the device's frequency, format and channels, and returns nullptr unless the frequency equals platform::kSampleRate. It then builds an SDL_AudioCVT from signed 8-bit mono to the device's format and channels at that one rate. It mallocs count times len_mult plus one byte, copies the samples in, converts in place and wraps the result in a Mix_Chunk with allocated set. Rate conversion was deliberately left out, which was tolerable while LoadWAV let SDL_mixer read and convert files on its own. Once LoadSound decodes every file into native samples and goes through LoadSample, that gap means no sound at all on a device opened at a different rate.

SDL_BuildAudioCVT can change rate as well, and the simplest fix would be to pass the device's rate as the target. I am not taking that route. SDL's rate conversion is probably not the quality I want for short 8-bit effects, and the project already has a mono resampler in the sound-file code, base::ResampleMono, built on soxr. So I split the work into a helper, ToDeviceFormat. When the rate differs from base::kNativeSoundRate, I turn the int8 samples into floats by dividing by 128 and resample them to the device rate. I then write the result as AUDIO_S16SYS, rounding with lround and clamping to the 16-bit range, so the extra precision from resampling is kept. SDL then only handles format and channel widening, with the CVT built at the same rate on both sides. When the device is already native-rate, signed 8-bit and mono, the bytes are copied straight through.

For the SDL step I hold the data in a std::vector instead of raw malloc. I check that the source size times len_mult still fits in an int, since cvt.len is an int. Then I resize the vector to that many bytes so the in-place conversion has room. Afterwards I trim it to len_cvt, or to len when no conversion was needed. A resampling failure or a failed SDL_ConvertAudio gives false, and LoadSample then returns nullptr. Only at the end do I malloc the chunk and an exact-sized buffer and copy into them, because Mix_FreeChunk frees both with allocated set.

The edge cases are these. A count of zero now returns nullptr up front. An empty result after conversion is rejected too, as is one larger than 0xFFFFFFFF bytes, since alen is a Uint32. The clamp matters because soxr can overshoot at full-scale input such as -128 and 127. LoadWAV is going away from the Audio interface, from SdlAudio and from the fake backend in the tests, so its body here goes with it.

The header comment on SdlAudio::LoadSample still says a device at another rate gets nullptr and that nothing is resampled here. That needs a look so it describes the new behaviour. The interface comment, which says it copies samples in the device format, is probably still accurate.

In the SdlAudio test, the case that used to expect no sample at a different rate should now expect a chunk. At twice the native rate its alen should be about twice the input length, within a couple of bytes, since the exact resampled values are not fixed. The native-rate cases should keep their exact expected values across formats and channel counts, which pins down the direct copy path and the S8 widening. Each chunk should also be freed through FreeSample.